The load benchmark builds its own synthetic CAN traffic and signal model inline. It has its own xorshift generator, per-message counters, byte-filling rules, an eight-entry signal layout table, and the code that creates the interface, messages and signals in the Store. Any other benchmark that wants the same realistic traffic (for example, one measuring streaming) would have to copy all of it, and the copies would drift apart. The traffic generator and the signal model should live in one shared place that benchmarks can reuse. The measured workload must stay the same.

Today `Fixture::writeFiles` owns a xorshift state seeded with 0x9E3779B97F4A7C15 and a `counters[kMessages]` array. For each frame n it picks message `n % kMessages` and sets the id to 0x100 plus that index and the length to 8. It advances the state and fills the eight data bytes: bytes 0, 1, 2 and 5 come from the fast-changing random state, and bytes 3, 4, 6 and 7 come from shifted per-message counters that change slowly. `buildModel` creates a `CanIface` named "Can" on index 0. It adds one `RealMessage` per id and gives each message eight `RealSignal`s taken from the `kSignals` table, which covers both byte orders, signed and unsigned types, and lengths on and off byte boundaries. It registers everything in the Store and collects the messages for `select`.

None of this is specific to loading files. A benchmark that feeds the same frames through another path would need identical bytes and an identical model, or its numbers would not compare with this one. That is reason enough to lift both pieces into a shared benchmark header instead of copying them.

The shape I want is a small stateful `bench::Traffic` object built with the message count. It keeps the xorshift state and the counters, and exposes `frame(n, r)` to fill id, length and data for frame n. Timestamps stay with the caller, because each benchmark has its own time base. Here the caller still sets `r.timestamp = u32(1000 + n)`. A free function `bench::buildMessages(store, count)` returns the message list and does the Store registration. An alternative is one free function that is handed the state and counters, but that leaks the generator's internals to every caller. Keeping the state in an object means callers cannot reseed or reorder it by accident.

The main edge case is ordering. The generator is sequential, so the single `Traffic` instance must be created before the per-file loop and called once per frame in increasing n, as the loop does now. Otherwise the bytes differ and the compression ratio changes with them. The counters are indexed by the message, which `frame` must derive from n exactly as `n % kMessages` did. The includes of `can_iface.h`, `real_message.h` and `real_signal.h` move to the shared header together with the model code. I still need to check whether any other benchmark already has its own copy that should switch over.

There is no unit test for a benchmark. The check I want is that the generated files come out the same as before the refactor, byte for byte, and that the full load still decodes 800 signals. A quick run at one thread should show the same file sizes.